In the statistics window, saving the report or a graph picture succeeds silently. Only failures give a popup, so the user has no confirmation and no reminder of where the file went. A successful save should show what was written and its full path in the window's message line.

Right now saveGraph calls SaveGraphImage and only acts when it returns a negative value, showing a MessagePopup. CC_BTNstatsSaveReport does the same with its ok flag. On success nothing changes on screen. The window already has a message control, STATS_MESSAGE. A popup on success would be one more click, so I would rather put a quiet line there. I'll add one small helper that both paths call. It sets the text and resets the text colour to VAL_BLACK, because that control may still be coloured from an earlier warning. The report gets "Report saved: " plus the full path and pictures get "Picture saved: " plus the full path. I show the whole path, not just the filename, because the user picked the folder in a dialog and may not remember it.

The failure popups stay as they are. In the tests, the stats window test should check the exact message text after the report export and after the histogram export. The main window's graph export status text should probably also name the folder, and its test should check that too.